Parsing PDF objects and content streams spends too much time moving parsed values around and building them. Values carry wasted padding, and names can only be decoded by building a whole value. Parsing should get cheaper, with every parsed result unchanged.

RawValue starts with `Kind kind` and then has the 16-byte `RawInteger`. The integer's alignment probably forces padding after the small enum. The two trailing bools add more padding before `elements`. Values get moved often while arrays and dictionaries grow, so every wasted byte is copied again and again. I'll move `kind`, `is_hex` and `contains_only_hex` to the end, where they pack together, and put the integer first. This is only a layout change. Default values stay the same, and `make(Kind)` sets the kind by name, so it should be unaffected. Any aggregate or positional initialisation of RawValue still needs a look.

Today `parse_name` only returns a whole RawValue. Dictionary keys probably need only the decoded bytes. So I'll add a private `read_name(std::string& decoded)` that writes into storage the caller owns and can reuse. `parse_name` then wraps it. Tests should show that names, dictionaries and content operations still decode exactly as before, including the streaming content walk that reuses operand storage.